The command-line tool decides its exit status for a failed board command in its own ad-hoc way. The GUI panels judge outcomes by their own separate rules. A command like starting the RS232 monitor repeats that logic by hand. CLI exit codes should follow the same outcome rules the panels use, so that a link failure and a board refusal are told apart consistently in every command.

Today TCliSession::FailureStatus returns EXIT_BOARD_FAILURE when the board is connected and its last exchange worked, and EXIT_LINK_FAILURE otherwise. OpenUart elsewhere repeats that split by hand. It calls the UART monitor, prints START_RS232_FAILED, and picks link or board failure from the returned flags. The panel operations already classify results into a TOpResult through CommandOutcome in the ops layer. Keeping a second copy of that rule in the CLI is how the two drift apart. So I want FailureStatus to become ExitStatusOf(CommandOutcome(m_Board, false)). With false passed in, it should map to the same two codes as before, but that needs a check in BoardOutcome.

I also want a Report(result, text) helper on the session. It shows text as an error only when the result isn't Done, and it returns ExitStatusOf(result). With that, OpenUart becomes a call to StartUartMonitor followed by Report. Tests should pin three cases: Done gives EXIT_OK with nothing on stderr, a broken link gives EXIT_LINK_FAILURE, and a firmware refusal gives EXIT_BOARD_FAILURE with the message printed.